The window's saved normal geometry gets spoiled in several ways. A pager's vertical-only maximize or a KWin half-screen tile is recorded as normal content, because only a report with a screen's full size is treated as filling. The same happens when mutter or metacity pre-size an inactive window. When a window is dragged to a screen edge and the window manager tiles or maximizes it, the drop point or the tile is kept. Tiles smaller than the window's minimum are kept too. Restoring should bring back the geometry the user actually chose.

Today the record takes the program's own placements as they are. It takes every window-system report made in the normal state unless `fillingSize` is set, and the helper behind that flag in the window file matches only when both width and height equal a screen's area, within a pixel. `userMoveResizeFinished` records whatever the user's move or resize left, as long as the window is normal and no states are pending. So a window that fills only one dimension passes as normal. That covers a pager's vertical maximize (full height, own width) and a KWin quick tile to the left half, which has full height too. Nothing stops content below the window's minimum either. While the window is already maximized, a program asking for full screen would also overwrite the record in `fillingStateAsked`.

The biggest gap is the drag to an edge. KWin tiles or maximizes a window let go near a screen's side or top, and before that the move finishes at a spot like a partly off-screen drop point. If I record that spot, the later tile report is a second bad record. I can't tell at release time whether the window manager will act. So I'll treat the release as tentative: `userMoveFinished` gets `atScreenEdge` and keeps the result in `m_dropped` until the window manager's next report. If that report is a filling size or below the minimum, the drop is discarded and the content from before the move stands. Any other report settles the drop into `m_content`. A filling state arriving discards it as well. `settledContent` has to offer `m_dropped` before `m_content` while it waits. A new user move, `place` or `clear` settles or drops it first. Reports during the move itself are ignored through `m_userMoving`, because only the end counts. Splitting out `userResizeFinished` keeps resizes recorded whatever size they leave, since a user may deliberately resize to full height.

For one-way maximizes, widening `fillingSize` to "width or height matches" on the window side catches mutter's and metacity's pre-sizing of inactive windows and the tiles. The record also needs to know the window counts as filling in that state. So `stateChanged` receives a one-way maximize reported as maximized, and `m_filling` blocks all recording while any filling state holds. That includes a second `fillingStateAsked`. The window side will need a `recordStates()` mapping and something that follows changes in it, which still needs wiring there.

The minimum gets a `setMinimumSize` setter and an `isBelowMinimum` check. It applies to every path: window-system reports, program asks, and move ends. A tile that ignores the minimum can never become the record. An invalid or empty minimum means no limit. Previously stored content that violates the limit is a separate fit-on-load concern in the window code.

Tests should cover these cases. A mutter put-back after an inactive maximize records nothing. A full-height pager maximize and a left-half tile leave the old content. A drag ending at the edge followed by a tile or maximize keeps the pre-move content. A drag at the top that the window manager leaves alone records the drop once the next report arrives. A move at an edge whose report is below the minimum is discarded. A user resize to a filling size is still recorded.